In the vortex simulation, every free vortex stays inside the aspiration hood for good, even after it reaches the exhaust. Users want a choice on the vortex page: either vortices that reach the exhaust leave with their circulation, or they all stay as they do now. While leaving is allowed, the window should show how many have gone. The choice should also apply to moving vortices during the concentration calculation, and it must not be changeable while a run is in progress.

The main window header declares the vortex-page controls, including the fast-run checkbox, the time label and the free-vortex count label. Nothing in it lets the user choose whether vortices leave through the exhaust. I am adding a checkbox member and a label member, plus a ShowExhaustedCount slot. The slot shows the label only while the box is checked and sets its text to the state's exhausted count. I connect it to the box's toggled signal, and SetLabel calls it whenever the vortex-count labels refresh, so the number follows each run's updates without a separate observer hook. SetDataCommandsEnabled disables the box during runs, like the other data-changing commands. Both the vortex and concentration runs copy its state into s_.Compute.ExhaustVortices before computing.

The model side also needs changes: a field in the compute settings and a counter in the state. That code and the removal logic are elsewhere and still need a look. The test should pin down that the box starts unchecked and the label starts hidden. An unchecked run should report zero gone. A checked run should report a positive count with fewer free vortices, the label text should match the count, and unchecking should hide the label again.